Building the run's LLM statistics from a large call log is costly today: every line's values are turned into parsed JSON and kept that way for each call, although most of them are only written back out. I want large logs replayed more cheaply in time and memory, with the same statistics as now. That includes logs bigger than a single read, logs holding one captured prompt or answer of several megabytes, and logs whose final line has no line feed.

Right now a call record keeps its fields as Json values. Helpers like stage_key, is_embeddings and retry_target check is_string and get_ref on them, and TextPut writes each value back with append_compact. So every replayed line builds a Json tree that is mostly never read. I plan to keep each field as compact text in one buffer per record and parse only the few values an outcome depends on. Key names will be matched through a table indexed by a small hash of the name, with a compile-time check that no two names collide. The log will be read in pieces rather than whole. This keeps the reply writer simple, since it copies held text, and avoids allocations per value. retry_target must still treat an empty retry id as absent, and a missing stage must still report "unknown".

Reading in pieces creates edge cases that a whole-file read never had. A line can straddle two reads, a single line can be longer than one read, and the last line can end at end of file with no line feed. The test needs a log well past one read, so I assert that it exceeds 4 MiB without counting the big line. It has 45,000 begin/end pairs, a 5 MiB full_response in the middle, and a final "tail" begin with no newline. The test should pin down the call count (calls plus the tail), sampled duration_ms values, the long response coming back byte for byte, the tail's call_id, and the successful total.